Files whose names are not valid UTF-8 cannot be handled properly today. Such a name is read as text with a replacement character, and that text does not encode back to the bytes on disk. The file cannot be moved or renamed, and it cannot be told apart from a file that really has U+FFFD in its name. Every name in a folder should map to text and back without loss, and a prefix or suffix added around it should keep its bytes. A person reading the name should see those bytes the way `ls -b` shows them. Separately, on FAT, exFAT and many network shares, every move asks again for a no-replace rename or a hard link that the file system has already refused. On a share each of those refusals costs a round trip.

Today `encodeName` copies ASCII directly and sends the rest of the name through a `QStringEncoder` for UTF-8. The constructor and `tryLock` use `QFile::encodeName`. Neither can carry a byte that was never text. The entries test marks this with a trailing "?": "\xff.txt" reads as U+FFFD and does not survive the trip back. I want a decoder and an encoder that are exact inverses, on the surrogateescape model. Valid UTF-8 decodes as usual, and each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC80..U+DCFF of its value. Valid UTF-8 never produces such a unit, because encoded surrogates are themselves invalid, so the mapping is lossless. The decoder must get the hard cases right: a sequence truncated at the end, overlong forms such as C0 AF, an encoded surrogate ED B3 BF, anything past U+10FFFF, and a stray continuation byte after a valid four-byte letter. In every one of these, each offending byte escapes on its own. `QFile::encodeName` has to give way to the project's own encoder in both places. A decode overload that fills a `QVarLengthArray` should let the directory reader avoid a heap allocation per entry, though that caller still needs a look. Terminal quoting uses `toUcs4`, which turns a lone surrogate into U+FFFD, so it needs its own code-point walk that escapes the raw byte. `displayName` renders those bytes as octal escapes.

For moves, I keep two atomic flags on the handle. They are atomic because `move` is const and may run on another thread, and the move constructor and move assignment must carry them over. A refusal is recorded only after a later way has moved the same names. An EINVAL that came from the name, not from the way of moving, would have failed there too, and remembering it would disable a working path for good.

Tests should check, for each tricky byte sequence, the decoded text, the exact re-encoding, `holdsRawBytes`, the shown form, and that wrapping the name with "P_" and ".gif" preserves the bytes. The entries test should then show "\377.txt" and a real U+FFFD name as two distinct entries.